The start screen's video list and the stream favourites screen each carry their own copy of the edit-mode toggle: flip the list's check mode, swap the edit/undo icon, and slide the toolbar down and back up while its buttons change. The two copies are identical apart from the list type and the button sets. That makes the behaviour easy to let drift and tedious to change. Both screens should keep behaving exactly as they do now, but from one shared definition of how edit mode toggles and how the toolbar swaps.

Today `StartViewController_IP::btnEditClick` and `StreamFavController::switchEditMode` run the same sequence. Inside a "change edit icon" animation block, each turns check mode off and sets edit.png if it is on. Otherwise, if the list has a non-empty `listItems()`, it turns check mode on and sets undo.png. Each then passes the resulting `checkMode()` to `setEditingToolbar`. Both `setEditingToolbar` versions offset the toolbar down by its own height in one animation, call `setItems`, and offset it back up in a second one. The start screen also zeroes `lbUpdate_` alpha first. The only real differences are the list controller type and the item arrays.

I plan to move both pieces into a shared library header. One helper toggles edit mode on any list controller that has `checkMode`, `setEditMode` and `listItems`, updates the given button's image, and returns the new mode. A second helper replaces a toolbar's items inside the slide animation. A template, or something similar, fits the first helper better than a common base class, because the two list controllers have different types and I would rather not touch their hierarchy. Each controller still picks its own item arrays and keeps its extra steps, such as the `lbUpdate_` fade, so screen-specific behaviour stays at the call site. Both files then include the new header.

Edge cases to keep: with an empty or null item list, nothing changes, and the toolbar is still refreshed with the unchanged mode. The helper must return the mode read after the toggle, not before it. A test should check the icon name and the returned mode in all three branches, including the empty-list one, and check that the toolbar's frame ends where it started.